When a Direction's remainder byte holds a value above 63, decoding today quietly drops the upper bits and reports a smaller remainder than the one stored. Decoding should report the byte as it actually is, so that out-of-range or foreign data is visible and not silently misread. Encoding behaviour stays as it is.

Right now `Direction::Remainder()` returns a BitField of bits 0..5 over the remainder byte, with width 6. Any read through that field masks off bits 6 and 7. So a stored value of 64 or more decodes as something in 0..63, and no one can tell that the byte was out of range. The comment "0..63" describes what encoding writes, not what a byte read from elsewhere might hold. I plan to switch the accessor to `Whole(remainder)`, the same way `Code()` and `QuotientLow()` already expose full bytes. I'll also add a note that only the encoder keeps values to 0..63.

This widens the field for writes as well. Any encode path that relied on the 6-bit field to truncate needs a look, because it would now write the high bits through. The encoder probably already limits the remainder to 0..63, but I'll confirm that. A test should decode a remainder byte of, for example, 0xC5 and expect the full value back. It should also check that encoding a valid remainder still gives the same byte as before.